Saving a data file for a large elevator with a year of archive can take long, and the main window freezes. It stops painting and looks hung. The save should run without the window standing still: the window keeps repainting while the file is written, and it takes no input until the save ends. The File part also still carries empty placeholder hooks that other parts now fill in.

Today the data-file write in m_files runs directly on the main thread. While a large archive is being written, the event loop gets no turns, so the window can't repaint and may be reported as not responding. The files object appears to accept a write runner, probably through SetWriteRunner. I mean to give it one in CreateFileCommands that runs the write on a worker through RunBesideEventLoop(*this, write). That helper keeps the window painting and blocks input, so nothing can change the model mid-write. I prefer this to a full progress dialog like the one export uses, because a save has no row count to show and needs no stop button. Errors thrown by the write probably still need to reach the caller unchanged, and that is worth checking in the helper.

The empty hooks in this file can go: ShowDataFileName, ReselectCurrentCell, ClearPollTimes, SelectedPollTime and acExportExecute. acExportExecute now lives in the export part. The others need a look to confirm their real definitions exist elsewhere, or linking will fail. A test should pin down that a save still writes identical bytes and that errors surface as before.